Text ids in the panel code are bare numbers (75, 108, 23…), so tests and code read as magic numbers and break silently when texts move. We want every text to carry a readable name that the code can use, written by the translator-facing English PO file as a "# name: …" comment. Names must be checked: each text needs one, it must start with a capital letter followed only by letters and digits, and no two texts may share a name. Problems must be reported as "FILE:LINE: id N: …" at the line of the name comment, so they can be fixed quickly.

Right now ReadPoLanguage reads a PO file through libgettextpo and, because the library gives no positions, FindLines scans the file for msgctxt lines and the msgstr line after each one. It keeps two maps: the msgctxt text to its line number, and that line number to the msgstr line. MsgstrLine puts them together. Each message's comment is searched only for the "slot N" width. Nothing else in the comment is read, so a text has no name that could become a constant such as Txt::kPumpRuntime.

To check names where they stand, I need the line of each "# name:" comment as well. I'll change FindLines to build one record per msgctxt, EntryLines, with the name, context and msgstr lines, keyed by the msgctxt as written. A "# name:" line is remembered until the next msgctxt takes it. A blank line forgets it, so a name comment from an earlier entry is not carried over to the next one. When a msgctxt appears a second time, emplace fails. The entry pointer is then null, and the later msgstr is not attributed to the first entry. The fallback to the msgstr line, then the context line, then line 1 stays as it is. The name itself comes from the library's comments via NameFromComment. It takes the text after "name:" on any comment line, ignoring leading spaces and trimming trailing blanks, tabs and carriage returns.

ReadPoLanguage is getting long, so I'll split it. OpenPoFile covers the existence check and the error-handler dance around po_file_read. HeaderLanguage covers the Language and Content-Type checks. ReadText covers the per-entry slot, empty, font and length checks. The fail lambda becomes a std::function so these helpers can share it. ReadText also stores the name and the raw UTF-8 translation on PoText, which gains utf8, name and nameLine fields. The utf8 field is probably meant for a generator that writes names and texts into code. One subtlety: when slotWidths is given, the width is set before ReadText, and ReadText only parses the slot comment when no widths are known. That keeps the old behaviour.

The name check is its own function, CheckTextNames, separate from ReadPoLanguage. Only the English file has to name texts, and translations should not fail for lacking names. It goes over all kTextCount ids and reports three cases: a missing name, a name that is not a code identifier (IsCodeName requires A–Z first, then ASCII letters and digits), and a duplicate, naming the id that already owns the name. Each message points at nameLine when there is one and at the msgstr line otherwise, since a missing comment has no line of its own.

The UTF-8 encode and decode helpers are duplicated between this file and the font tool. The font tool's copy even lacks four-byte support. I'll move them to a shared tools/common Utf8 header and call EncodeUtf8 from both places. That header still needs to provide DecodeUtf8 with the same contract: length 0 for malformed input.

Tests should pin down the exact message and the line it names for each failure. A removed name comment should be reported at the msgstr line. Lowercase and hyphenated names should be reported at their comment line. A repeated name should mention the first owner. The shipped English file should pass. Existing tests can switch from numeric ids to the Txt:: names, which also shows the names are usable.